The benchmark harness always starts the server directly from its command line. There is no way to run it under taskset, numactl or a script without editing code. I want an environment variable that names a wrapper program to launch the server through, so CPU and NUMA placement can be controlled when measuring.

BenchProcess forks, and the child changes into the directory and sends stdout to server-output.txt. It then builds argv straight from p_astringArguments and envp from the given environment plus environ. To support a wrapper, I copy the arguments into a local vector. When TORVA_BENCH_SERVER_WRAPPER is set and not empty, I put its value in front of that vector, and the child builds argv from the copy. I read the variable in the parent, before the fork, so the child only touches data that is already prepared. An empty value counts as unset, so exporting it blank does nothing.

This works only if the wrapper execs the server in its own process. The parent reads the server's memory and sends its signals by pid, so a wrapper that forks and waits would break that. The header comment says this, and warns that anything the wrapper leaves running goes with the benchmark. A test should check three cases: with the variable unset, argv is unchanged; with it empty, argv is unchanged; with it set to a program like env, the server still starts in the chosen directory and writes server-output.txt.